The flow tests keep their own copy of the standard settings set as a hand-written settings file. That copy drifts whenever the standard set changes. It also cannot hold a three-character language code, so the test has to patch that row by hand. The expected result should come from the same description of the standard set that the program uses, so both cannot disagree. The flow suite should also lose the rows and the visual-style test that only repeat what other tests already check. That keeps it smaller and focused on start-up, commands and the options menu.

The options-menu test, StandardSettingsSetEachStandardValueAsAnEditWhenConfirmed, builds its expected model by running readSettings over kStandardFile. kStandardFile is a long CRLF string listing every key of the standard set but LANGUAGE with its value. Two of those values stand for language-file entries: "G15" for NETWORK_LOBBY, and LANGUAGE, which the reader cannot take. The comment says the reader takes two characters of a language code while the standard set uses all three, so the test then overwrites the LANGUAGE text with "G14" by hand. The expectation is therefore a second, independent copy of the standard set. If a value changes in the program, this string must change with it, or the test fails for the wrong reason or checks the wrong thing.

I want the expectation derived from the standard set's own table. Including settings/standard_settings.h gives me standardSettings(), a list of StandardValue entries, each with a row, a number, and either a fixed text or a [GUI] entry number. I start from SettingsModel::cleared(u"7"_s). That matches the documented behaviour: every value is cleared, the held ones too, except the font pages, which stay "7" as in the start file. Then for each entry I set numbers[row] to its number. Where it has a text, that text becomes the row's text. Where it has only a GUI entry, the text becomes "G" plus the entry number. That works because the test's language file names each kept text by its section initial and entry, so "G14" really is what the program would put there.

One edge case is an entry with both a text and a GUI entry. I let the fixed text win, which seems the natural reading, but it still needs a look against how the program applies the set. An entry with neither keeps its cleared text, which matches the old file's empty values such as NETWORK_PLAYER. I also reword the test comment so it describes the three kinds of value instead of pointing at a file that no longer exists.

I considered keeping the reader-based approach and extending the reader to accept three characters. That would change production parsing just to suit a test. It would also still leave a duplicate listing of the standard set.

While I am in this file I trim rows that add no distinct coverage. PortableLaterStart and RegistryLaterStart only confirm that an existing backup is kept when no message is shown, and the PerUser and MachineBeforeUser rows already exercise the kept-backup path. OpenUnchanged shows nothing and changes nothing, which the window command tests probably cover as well. I also take TheVisualStyleSwitchRenamesTheManifestAndShowsTheNewState out of the flow suite. The window tests include shell/visual_style.h and already set up both manifests, so the manifest check can live there; that still needs checking.

The test should still run both answers, Cancel and Ok. It should still expect the single M5 question each time. On Cancel the values must stay as loaded, and on Ok they must equal the standard model, in both the editor and the view. The change mark must follow the answer. The fixture also moves its WinePrefixChoice into a member and the language-file builder into a shared helper, so I need to confirm this file still builds against that.